When a directory path contains a NUL byte, for example from a hand-written quorvel.ini, it is cut short at that byte on its way to the host. Stat and open then act on a different, shorter directory. Such a path should fail to resolve rather than silently name another directory.

Today `identity_of_directory` passes `directory.c_str()` to `::stat`, and `HeldDirectory::open` passes it to `::open`. Both C calls stop reading at the first NUL. So a `std::string` like "sys\0extra" is treated as "sys". If "sys" exists, we return its identity or hold its descriptor as if that were the directory the operator named. The same pattern appears in the stamp, status, peek, watch and host-file code. I want one conversion that every host call goes through, so the rule lives in one place. The alternative is a `holds_nul` check at each call site, like the one `chosen_path` now has, but repeating that is easy to forget.

The conversion has to make the system call fail for such a string, probably by handing it something that names no path. It must not silently truncate. Then both functions fall into their existing `std::nullopt` branches, since `stat != 0` and `fd < 0` already return nullopt.

A test should create a real directory "d" and check that both functions return nullopt for "d\0x". Ordinary paths should still resolve to the same identity as before.